When a menu, alert or dialog closes, the area of the main window it covered is sometimes not drawn again, leaving stale or blank patches until something else triggers a repaint. The window should always redraw whatever a closed menu, alert or dialog had covered, so the user never sees leftovers.

The main window component owns the file browser groups table, the tooltip window and the drop state. Nothing it holds reacts when a menu, alert or dialog goes away, so the region that popup covered depends on the platform to invalidate it. Evidently that does not always happen. I would rather not scatter repaint calls after every prompt call site, because many places open choosers or alerts and new ones would be easy to miss. Instead I'll give the component a WindowEventsWatcher member that lives as long as the window. The comment on the member says what it is for: whatever a closed menu, alert or dialog covered is drawn again. Its header still needs a look so I know what it expects from its owner and whether it must be declared after the members it touches.

The companion tests open the real file chooser with a timer firing while UserPrompts::isShowing(). A second program start, file drags and key presses happen during that time. The tests expect OutsideRequests to leave the handed-over file waiting: isProgramFree is false and the instance still has a request waiting. The main component must refuse the drag. The main component and the menu bar must report that another modal component blocks them. A test should also pin down that the window is drawn again after the chooser is cancelled, and that the waiting request runs afterwards.